Click waits currently end on the very first click or while skipping, because no message text animates in yet. Now that message layers print text with in-effects, a click during the text animation should first show the whole page at once, and only a later click should move on. A glyph should show while the wait is ready for input. Waits on scenario in-effects and out-effects should end once those effects finish.

Today CheckWaits treats CLICK_WAIT simply. A decide-role press or skipping returns true at once. In auto mode it arms waitUntil from s.automodewait as soon as the wait begins. The comment there says it relies on no message layer running in-effects, and that no longer holds once printed text animates. So a click now has two jobs. If AreInEffectsDone is false, the click calls FinishInEffects and sets s.clickskip, and the wait stays open. The next click, once effects are done, returns. Skipping follows the same path, which probably costs at most one extra frame. The auto-mode timer should only start after effects finish, so the reader gets the full auto delay on the complete text. The same "done" moment is when ShowClickGlyph runs, unless clickEndsWait marks this as a click-ending timed wait rather than a true click wait. The glyph has to come down again. I do that in SetStatus where the caret flags are cleared, and Jump needs it too.

The waitInEffects and waitOutEffects flags set by the scenario form of the wait tag need their own end check. That check sits beside the sound and video checks. Tests should cover: the first click finishes the effects and does not advance; the second click advances; the auto timer starts only after the effects end; the glyph shows and is taken down; and both scenario waits end.